Saving a grid to Excel from the order, invoice, collection and basket screens opens a blank save dialog, with no name suggested. After a successful save nothing tells the user where the file went. Excel export should propose a sensible file name built from the screen's title and today's date, and it should confirm the saved location afterwards. Errors should still be reported as before.

Every Button2Click repeats the same block. It calls ExportGridToExcel with an error string, and shows MesajGoster only when the path is empty and the error is set. A successful save is silent. The dialog is not given a proposed name. Before I add the naming and the confirmation, I want one helper, ExcelKaydet(grid, parent, sayfa), so the screens stop copying this block. Each screen passes its own title: "Bakiye Siparişler" here, and "Sipariş Ayrıntısı", "Fatura", "Tahsilat", "Sepet" and "Sipariş Hareketleri" elsewhere. The helper announces the path through DosyaKaydedildi. It shows an error only when the export failed with a message, so a cancelled dialog stays quiet.

The proposed name is the title, simplified, with characters a file name cannot hold replaced by '-', then the date as yyyy-MM-dd, then ".xls". An empty title falls back to "Zubra". The injectable chooser has to take the proposed path too, and tests should pin down the sanitising and the date format. While I'm in this file, Tbakiyesiparisler and Tayrinti_siparis each copy fourteen-odd control pointers from SiparisDipAlani by hand. Inheriting SiparisDipKontrolleri and assigning it from *Panel1 removes that list, so the two windows and the panel cannot drift apart.